When the registry store path names something other than a regular file, the loader reports it through two separate checks. One is a stat before the open and the other happens after the open. The open helper already does this type checking. The store loader should rely on it alone and report a missing file, or one under a non-directory, as not found. Everything else should still produce the same "is not a regular file" problem.

LoadStore currently calls ::stat on RegistryStorePath. It maps ENOENT and ENOTDIR to ERROR_FILE_NOT_FOUND, rejects anything that is not S_ISREG, and then calls platform::OpenFile. A comment notes that OpenFile checks again in case the file was swapped for a FIFO. That makes the stat a duplicate of what OpenFile does. OpenFile probably checks the type both before and after opening, which is what the new comment will say. I can drop the stat, its error branch, and the sys/stat.h and unistd.h includes. Once the stat is gone, ENOTDIR can only come back from OpenFile, so I add it next to ENOENT to keep returning ERROR_FILE_NOT_FOUND. EISDIR and EINVAL still map to Unusable with "is not a regular file". I should still check that OpenFile gives EINVAL for FIFOs and devices and does not block.

The test for a FIFO, a directory and /dev/null has to keep asserting ERROR_BADDB and the exact problem text. Its hand-written async-and-unblock code moves into a shared helper, ReturnsWithoutAWriter, in fifo_guard.h. The problem string is kept per thread, so the test must read it on the thread that did the open.